Several lines in the audio queue pacing benchmark run well past the column limit the rest of the project's C++ now follows. These include the start-up check, the busy-wait loop on the performance counter, the progress printf, and the single-line BENCHMARK registration with its chained arguments. Such lines read badly in side-by-side review and stop a formatter check from passing cleanly. The file should fit the common width and style with no change in behaviour, so the benchmark still measures the same thing.

The benchmark starts the front end through fe_startup with the gorlund adapter, then steps frames at a wall-clock pace. For each frame it spins on SDL_GetPerformanceCounter with SDL_Delay(1) until the frame is due. It samples SDL_GetQueuedAudioSize, prints a status line every ten seconds of frames, and counts underruns and drops. Nothing in that logic is wrong. The problem is only line length. Four spots run past the width the other sources are being wrapped to: the combined startup-or-not-running condition, the for header of the wait loop, the printf with five arguments, and the BENCHMARK chain.

I follow the wrapping a formatter would produce rather than rewriting anything, because the goal is to stop the formatter check from complaining. It also lets a reviewer confirm at a glance that only whitespace moved. The condition breaks after the logical-or, and the second operand aligns under the first. The for header breaks after the condition, with the increment aligned inside the parentheses. The printf arguments continue aligned after the open paren. The BENCHMARK registration puts each chained call on its own line: the three Arg values 59186, 60000 and 61000, then Iterations(1), then Unit(benchmark::kSecond). The order stays the same so the registered runs are identical.

Because no tokens change, there is no behaviour to test beyond building the benchmark and checking that the formatter reports this file clean. It is worth checking that the loop body, the single SDL_Delay(1) under the for, still binds as intended. The for has no braces, so wrapping its header must not split the statement. The other benchmark and fuzz sources are getting the same treatment, so I keep the style consistent with them.